The render manager passes map objects and layers around as bare 64-bit integers. Highlighted objects, the visible-layer set, language ids and the current object id all use that form, so nothing stops a layer number, an object id or a zero "not found" value from being mixed up. These should use the map's own typed object id, with layers keyed by a dataset-wide layer id. A slow frame also gives no clue where the time goes. The highlight, route, marker, jam-style and collection-drawing phases of a render pass should report their timings.

Today `set_highlighted_objects` takes a vector of `std::uint64_t`. `draw_object_highlights` copies that vector under its mutex, sorts it and hands each raw value to `backends_.map->draw_highlighted_object`. `find_visible_layers` fills `ctx.visible_layers_` by casting the layer index straight to `std::uint64_t`, so the set holds small layer numbers in the same integer type as real object ids. The map backend interface, `Render_context` and `Route_segment::path_id` all share this untyped form. A layer number, a path id and "no language" (0) are easy to confuse, and the compiler cannot help.

The fix is to move these fields to the `Obj_id` type and use `null_obj_id` as the empty value. Layers become proper layer ids built with `make_layer_id(layer, 0)` instead of a cast, which makes the visible set hold dataset-wide layer ids. In this file that means the setter signature, the local copy and loop variable in `draw_object_highlights`, and the insert in `find_visible_layers`. The header members, `Render_context`, the backend's pure virtuals and the test backend have to follow. The test backend's `read_store` has to turn ids back into ints through `obj_id_integral` and look up membership with `make_layer_id`. The backend comment on `find_language` still says "0 when not found" and needs a look now that it returns `null_obj_id`. I'm leaving route edges as `std::uint64_t` for now.

For timing I'll put `Scoped_perf_timer` instances around the phases I care about. Each one goes after that phase's early returns, so a frame with nothing to highlight logs nothing. In `draw_highlight_markers` I'll add an early return when `markers` is empty. The old loop did nothing in that case anyway, so only the timer placement changes. In `render_steps` the combined `!draw_remaining_collections() || !draw_queued_sinks()` has to be split so that a scope can time only the collection drawing. The return behaviour stays the same: if the first call fails we return and the second is never run, as before. The label "render total" is a bit generous for that scope, and "highlight_objects_copy" really times the sort and the draw passes rather than the copy. I may rename them. The meaning of the second argument 0 to the timer is something I should check in its header, probably a logging threshold.

Sorting still works if `Obj_id` has an ordering, which `std::set<Obj_id>` already needs. I still need to check how the test backend's `std::to_string(id)` handles the new type.

A test should pin down four things. The visible set contains exactly `make_layer_id(layer, 0)` for each visible layer. `read_store` walks those layers in the expected order. Highlighted objects reach `draw_highlighted_object` in sorted order for each pass. An empty highlight or marker list produces no draw events.